The parking module reaches the console through a process-wide global, `GlobalConsole`, that every entry point (the snap-in, the command-line session, the tests and this benchmark) has to set and clear by hand, in the right order next to `ParkingDM`. The data module and lookups should get their console and related host services from whoever creates them. That way each host wires in its own without hidden shared state.

Right now the benchmark creates `ParkingDM` with no arguments, attaches the connection, and only then assigns `GlobalConsole` a `BenchConsole`. Its `Release` guard has to reset both `GlobalConsole` and `ParkingDM` on exit. `ProductByBarCode` is called without any context, so it probably fetches the console from that global. The parking library is moving to a `parking::HostServices` object that the data module takes at construction and later exposes through `Host()`. Other entry points build one, or use `ParkingHost()`, and pass it to `TCustomDM::Create<TParkingDM>`. The benchmark therefore has to follow that pattern or it will stop compiling once `GlobalConsole` goes away.

Here I construct a local `HostServices` from the `BenchConsole` before creating the module and pass it to `Create`. Now the console is in place before `SetZConnection`, not after. Release only resets `ParkingDM`. That is fine because `host` is declared before `release`, so it outlives the module. I pass `host` explicitly to `ProductByBarCode` rather than reading it from `ParkingDM->Host()`, because the lookup's signature now takes it. The include switches from `ParkingRegistration.h` to `parking/shared/HostServices.h`. The measured call stays the same single-match, no-picker path, so its timings should remain comparable.